In the Deep Scan view, the "Move to Trash?" question has inconsistent keyboard behaviour. Today Return and Enter close it as if Cancel had been pressed, and they do so even when Tab has put the focus on Move to Trash. A keystroke meant for a button should not quietly answer a destructive question. The wanted behaviour is this: the Cancel button and Escape answer "no" wherever the focus is. Return and Enter do nothing at all, on either button, and the question stays open about the same item. Nothing may ever be trashed from the keyboard by accident.

At present, `CancelEscapeReturnAndEnterMoveNothing` treats four ways of leaving the question as equivalent: clicking `alertCancel`, Escape, Return and Enter. After each one it expects the `TrashQuestion` to be gone and `pendingTrash()` to be empty. The tab-order test `TheQuestionReadsAndTabReachesCancelThenMoveToTrash` says the same thing outright: "Return answers no even with the focus on Move to Trash." The policy I want is narrower. Return never acts in a dialog, and only Cancel or Escape dismisses it. The Apps sheet already holds Return and Enter inert, and now also with the focus on Cancel, so Deep Scan should match it.

The test is where this gets pinned down. The behaviour itself probably lives in the question or dialog key handling, and that still needs a look to make sure Return and Enter are swallowed rather than mapped to reject. In the test I replace the flat loop with a table of cases. Each case holds the way of answering, the child widget to focus first (or nullptr to leave the question's own focus), and whether the question should close. Escape with the focus on `alertConfirm` must still answer no. Return with the focus on `alertCancel` must not press Cancel. Return and Enter with the focus on `alertConfirm` must not trash anything. The SCOPED_TRACE reports both the way and the focused name so that a failure shows which case broke.

In the non-answering cases I assert that the question still exists and is visible, and that `pendingTrash()` still holds `kFilm`, so the question is still about the same item. The executor must have no pending work either way. Because the loop reuses one view, every case has to leave things clean. I reject any question that is still open and settle before `finishWork()`. The checks that nothing was trashed and that the model still has 7 items then hold on every pass.

In the tab-order test, I change the comment to say Return "answers nothing". After pressing Return with the focus on Move to Trash, I settle, check the question is still visible, and finish the work with nothing trashed. Then I press Escape, and the existing expectation that the question is gone becomes the proof that Escape answers no.

I am deliberately not letting Return activate whichever button has the focus, even though the focus ring suggests it might. Space already presses the focused control, and this dialog is destructive.